When a chooser step (Up, Down, keypad 2 or 8, Shift+Down, or the next-quantity arrow) is held in the info window and then let go in the battle window, the info window never learns of it. The repeat keeps stepping the weapon in hand on every timer tick, and the battle can end up with a hand the player never chose. Whichever way the step is let go in the battle window, the repeat should stop at once. The hand should stay where the release left it, the repeat interval should return to its starting value, and closing the info window should hand that weapon to the battle.

The info window starts a repeat when a chooser step is held, either by key or by pressing the quantity arrow `imgUpDn` 3. It drives the repeat with `timerArrow` and reports what is held through `ArrowHeld()`. The repeat probably ends only on a key release or mouse release that the info window receives itself. If the player lets go somewhere else, the step stays held. Every later tick of `timerArrow` moves the hand, and the existing tests never exercise that.

There are four ways the release can end up in the battle window. A key can be released while `field` has the keyboard. The arrow can be let go over the battle window while the press still holds the pointer, in which case the window system gives the release to the window that had the press. Or the press has lost the pointer and the release goes to the strip under it, here `picSlateL`. The fourth way is simply the battle window becoming active while the step is held. In every one of these the info window gets nothing, so its own handlers can't be the whole answer.

The fix needs to notice that the hold has ended even when the release lands elsewhere. I want to do it by reacting to the info window losing activation or the keyboard, and to releases that reach the application, rather than by making the info window grab the keyboard or the mouse. A grab would stop the battle window from working while a step is held, and it still wouldn't cover activation changes the window system makes on its own. Whatever stops the repeat must also reset `ArrowHeld()` to `ChooserStep::None` and put the timer back to its starting interval. The test expects 800 after a key hold and 400 after an arrow hold, so the next hold begins with the right delay. The hand that was current at release has to stay, and the battle should take exactly that hand when the info window unloads.

There are some edge cases. Keypad 2 and 8 arrive with `KeypadModifier`, and Shift+Down arrives with Shift, so matching the release to the held step must allow for those modifiers. The arrow case that ends by activation leaves the mouse button logically down over the info window. The test then sends a release to `imgUpDn` 3 itself, and that late release must do no harm. Activation is asynchronous, so the test can't assume `activateWindow()` takes effect at once.

For that last point I'm adding a small fixture helper, `BecomesActive`, which waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the given window. Each case opens the info window and waits for it to become active. It steps to an m4 so the quantity arrows show, holds the step, and ticks once to prove the hold repeats. Then it lets go in the battle window.

The test itself is one table-driven case, run once per release path, and it pins down several things. `ArrowHeld()` becomes `None`, and the timer interval matches the case. Eight more ticks leave both the info window's hand and `g->Units[0].Hand` unchanged. After `Unload()` the battle's hand code equals the hand at release. Each case ends by reactivating the battle window and waiting for it, so the next case starts clean. The spontaneous mouse release sent straight to the strip stands in for the window system routing the release to the window under the pointer.